Saving the plain viewer as the mail template fails with "ｽﾄﾘｰﾑへの書き込みに失敗しました" when the text holds a character with no code page 932 form, but nothing says which character. In a long template that is hard to find. After such a failure, the offending character should be selected in the viewer. Nothing should be written.

Today plainDocumentBytes swaps the Shift_JIS forms for their code page 932 counterparts, turns every LF into CR LF in the QString, and then calls platform::encodeCp932, which only reports success or failure. To tell the caller where the failure is, I give plainDocumentBytes and saveMailTemplate an optional qsizetype* unwritableAt. It defaults to nullptr, so existing callers keep compiling. encodeCp932 must also report the index of the first unencodable character. Its other callers still need a look. The character swaps keep every character in place, but the CR LF expansion shifts indices. So I encode first and insert the CR bytes afterwards in the QByteArray. That is sound because 0x0A is never part of a pair. Then the reported index refers to the text the user sees.

In Button41Click I catch the failure, select the character in RichEdit2, and rethrow, so the same error still appears. A character outside the BMP is a surrogate pair, so I select both halves. The selection runs only when unwritable is 0 or more. Cannot-create errors set no index and select nothing. I think QTextCursor positions match QString indices for plain text, but that is probably worth checking.

Tests should pin down several points. The index is correct when the bad character comes after several newlines. Nothing is written and an earlier template stays intact. Successful saves still contain CR LF.